When the output folder name is a symbolic link that leads nowhere, the run under Wine is not refused the way a link to a real folder is. Wine does not show such a name at all, and the folder cannot be made there either. The run should be refused with the usual "is a link." message and exit status 1. Nothing should be created where the link points.

Today PrepareOutputFolder refuses the output folder only when the error after the make-and-open step is CFolder::kLinkRefused. A link to a real folder is caught that way. A dangling link behaves differently under Wine. Making the folder fails with ERROR_ALREADY_EXISTS because the name is taken, but opening it then fails as missing, since Wine shows no more of the link. So the kLinkRefused check never fires for it. I'll also treat the pair of a make error of ERROR_ALREADY_EXISTS and a missing open error as a link, and refuse it with the same message. I prefer this over looking at the link directly, because Wine exposes nothing to look at. Only the outcome of trying to make the folder tells. That also means the refusal comes only after the images are counted, not before.

The test extends AnOutputFolderThatIsALinkIsRefused. It makes "dump" point to nowhere\deeper, using the host's ln when possible and CreateSymbolicLinkA unprivileged otherwise. Because Wine hides the link, a marker file confirms that ln ran. The test expects the analysis, the Total(3) line and the refusal text, with status 1. It also checks that no "nowhere" folder appears, then removes the link.